Several test sources, including the Bcm84324 fixture, have lines that run past the project's line length and do not match what the formatter produces. A format check flags them, and later edits pick up unrelated whitespace noise. They should be laid out the way the formatter wants, with no change to what any test does.

In the Bcm84324 fixture, `accesses()` keeps its filter and its `push_back` of `{a.write, a.reg, a.value, a.bank.side}` on one long line. `echoing_microcontroller` passes its echo lambda as a wrapped argument in a shape the formatter no longer chooses. The same kind of overlong or differently wrapped lines turn up in the other Bcm test fixtures, the library host test, the register dump helper and `FakeHost::reg_access`. So this is probably a matter of running the formatter over the whole test tree with its current settings, not of fixing one file by hand.

Hand-wrapping would only drift again, so I let the formatter decide each break: the `if` body moves to its own line, and the lambda body breaks inside the braces. The semantics have to stay exactly the same. The captures `[this, obj]`, the register 0xC843 and the `a.bank` argument all stay, and no statement is added or reordered. No new test is needed. The existing tests should pass unchanged, and a format check over these sources should report nothing.